A script with no loops can still make the engine build huge amounts of text. It can double one string up to the length limit and then copy it into many variables. A host function can also start runs inside a run, each copying a large text. Each text stays under the per-text length limit, but the total is unbounded, so memory use is unbounded too. A run, together with every run started inside it, should stop with an error once it has built more than a fixed amount of text. The next run should start fresh.

Today the only guard is on a single text. Concatenation fails when the result would pass kMaxTextLength, and nothing counts what a run builds overall. Text returned by a host function is wrapped in a Value with no check at all. A script that doubles a 16-character string twenty times and then assigns `$a . ""` to eight variables stays within every per-text check, yet builds far more than is reasonable. A host function that calls ExecScript again gets a new Evaluator, and nothing links what the inner run builds to the outer one.

I want a budget of built text that the engine owns. I reset it only when m_runDepth is zero and hand it by reference to each Evaluator, so nested runs draw from the same pool. A budget kept by each Evaluator would be simpler, but every nested run would then get a full budget of its own, which is exactly the gap. Concatenation charges the joined size before it allocates. A host function's result is charged only when the function reports one. An exhausted budget fails the run through Fail, at the node that overflowed, with a message naming the limit of 134217728 bytes.

The test should pin down several things. The exact error text, with line and column, should point at the third copy. The second copy should be complete at 1<<24 characters, and the third variable should not exist, because earlier assignments survive a failed run. A following run in the same scope should succeed, which shows the budget resets. For nesting, I set `$a` to 1<<23 characters and register a callback that re-executes the script. Depth should stop at 8 and `$c` should end in '7': the eighth level fails its copy, and the seventh copy is the last that fit.